In the splash/About window, the mail link and the licence notice are hard to read: their light blue and greyish-blue text is too dim against the dark background. Both should be brighter so the window's texts have enough contrast to read comfortably in every look.

LinkLabel paints its underlined text with a WindowText of (150, 200, 255). SplashWindow draws the notice line ("Free software under the MIT licence. Click or press a key.") in (160, 172, 196). The window's background is dark, probably the bezel colours, so those muted tones give too little contrast. A test that grabs the About window and measures each label's least contrast from its pixels would flag them. The subtitle lines already use a lighter tone. I keep the hue of each colour and only lift it: the link goes to (180, 218, 255), which still reads as a link, and the notice goes to (222, 230, 244), close to white.

I could take these from the look's colour set, the way the subtitle comes from a parameter. But the splash window passes fixed colours here, so changing the constants is the smallest fix. Whether the splash should follow the look still needs a look. The test should sample every label in the About window under each look and check a minimum contrast.